The waveform view's render thread redraws and presents a frame on every pass of its loop, even when neither the waveform nor the spectrum has changed. Each pass also copies the whole waveform ring under its lock, although only a thinned subset of those samples is ever drawn. This wastes CPU and GPU time and holds the waveform lock longer than needed. The view should be redrawn only when one of the two buffers changed (including the clear on Start) or when the window system has lost the view's pixels. What appears on screen must stay exactly the same.

Today `drawFrame` does all the work on every pass. It locks `waveformMutex` and copies the whole of `waveformBufferL` into scratch. It thins that copy with `buildWaveformVertices`, copies `spectrumBuffer` under `spectrumMutex`, draws both strips and calls `glfwSwapBuffers` unconditionally. There are two separate costs here: an identical frame is drawn and presented over and over, and tens of thousands of samples are copied only to keep one per step.

I want the render thread to keep a persistent copy of what the view shows, and to ask a single question before drawing: does this need to be drawn? To answer it cheaply, I plan to give each buffer a generation number that its writer bumps, and have the copy remember the last generation it saw. That beats comparing contents. The append, clear and FFT publish paths probably have to bump these numbers, and that needs a look. While holding the waveform lock, I copy only every `waveformStep(sampleCount)`-th sample, so the copy is small. The two locks are still taken one at a time, never together, because the capture thread takes `fftInputMutex` and then `spectrumMutex`, and I must not add a second lock order. An expose or un-minimise carries no data change, so I need a repaint request that any thread can raise without blocking. An atomic flag that the render thread consumes should do.

A few edge cases matter. The very first call must always draw. A clear on Start is a change and must produce the empty view. After a ring wrap, the picked samples must be the ones the old full-copy path would have chosen. The direct `renderWaveform` entry point still draws every time, but it must refresh first.

The test should pin down the return sequence: true on the first call, then false; true after appends, then false; true after `processFFT`, then false; true after a repaint request, then false. I will push 70000 samples in two packets so the ring wraps. The picked count should be 1171, and the vertices built from the picked samples should match `buildWaveformVertices` run on the newest 65536 samples, point for point.